When I use Favourite Up or Favourite Down with FT-817 Corvane linked, PSK31 Brevio often says "The radio was not tuned", even though the radio did tune. Corvane answers a frequency set with the frequency from its last poll, which was read before the change, so Brevio takes that answer as a refusal. A frequency set should count as not carried out only if the polls that follow never show the new frequency. A set that really was refused, for example while the radio is scanning, must still be reported where I asked for it. The false warning makes the real one untrustworthy.

Today the frame judges every tuning request by the reply to the command itself. That works for Frequency Up and Down (32813, 32814), because those are answered with the frequency read after the step. It does not work for a frequency set, which is command 10 and is what a favourite sends. FT-817 Corvane answers a set with the frequency from its last poll, which is the one before the change. So a set that was carried out comes back looking like "left on 14.070.150". The existing test hides this. Its fake radio program answers a set with the new frequency, and the test reads the status bar once, right after the exchange settles.

My fix is to treat a set's reply as inconclusive. The frame holds the request as unconfirmed and lets the regular polls (timer 104) decide it. If a poll shows the asked-for frequency, the request is settled and nothing is said. If none shows it within a bounded time, which I'll call kTuneShowsMs, the frame says the NotTunedText message. I considered special-casing Corvane or trusting the answer when it differs from the current frequency. Both would still misfire whenever the reply is stale, and the polls are the only honest evidence. Steps keep being judged on their answer, and the comment above the test should say that.

The test has to change shape to match. It now loads the built-in favourites through SetFavourites, so the Favourite Up and Down commands (32817, 32818) have somewhere to go. Starting from 14.070.150, it expects Up to land on 18.100.150 and Down on 10.142.150. After asking, it drives OnTimer(104) and lets the link settle in a loop until IsTuningUnconfirmed is false. The loop is capped at kTuneShowsMs plus 5000 ms so a hang fails instead of spinning forever. It then asserts that the request really did settle.

Reading the status bar once is no longer enough. A false "not tuned" could be shown and then cleared before the test looks. So the test records every messageChanged into a list. In the carried-out case it asserts that the not-tuned text never appeared and that the bar ends up empty. In the refused case the final message must be the not-tuned text, and the frequency must still read 14.070.150. In the follow-up where the radio accepts a second request, one extra poll should confirm it and leave nothing unconfirmed.

Two other tests need attention. The locator sent to Orbisk and the external-logbook notification are now posted: they are written as the connection is made, while the window keeps running. The old waits slept the test thread with QThread::msleep, so the event loop never ran and the request would never be written. QTest::qWaitFor with the same 3000 ms limit processes events while it waits, and it replaces the hand-rolled QElapsedTimer loop.

The end-to-end tests with the real programs should pin down both sides. Repeated favourites with an idle, quick radio must each put exactly one set frame on the wire. Each must reach the asked frequency with nothing unconfirmed, and none must produce the "The radio was not tuned" text. With the radio scanning, a favourite must send no set frame, must pass through the unconfirmed state, and must end with the not-tuned message naming where Corvane left the radio.